When a naming template puts the ripped tracks into an album folder, the rip log and cue sheet do not land beside them, and the cue sheet does not point at the tracks by their real relative paths. They should sit next to the audio and share the playlist's base name, even for hostile album names.

Today `ripRow` stores only the output file's bare filename in `track.file`, and `writeBesideFiles` always writes the log and cue sheet into `m_request.outputFolder`. Once a template like `{album}/{disc}-{track}` puts the files in subfolders, the cue sheet names files it cannot find and the log sits apart from the rip. I plan to record each track's path relative to the output folder instead. Then I find the parent folder the done tracks share. If they all share one, I write the beside files there and make the cue entries relative to that folder. If the folders differ, I fall back to the output folder with the full relative paths.

`ripFilesBaseName` currently runs `safeFileName` directly on the trimmed album name. The playlist gets its name through the naming template, though, and a hostile album name should probably be sanitised the same way, so it cannot become a hidden file or a folder. So I build the base name from `namedPath("{album}", ...)`. An empty album still yields "rip".

The CLI naming tests should pin down that the `.cue` and `.log` files appear in the album folder with the playlist's base name, including the hostile CDDB case. With no names at all, they should be `rip.cue` and `rip.log` in the output folder.